Price text with thousands grouping is rejected today. "1.800,00", "1,800.00" and "1.800.000" all come back as not a price, because the parser takes the first point or comma as the decimal mark and refuses a second one. Prices are now being read from user-written lists for the priced bill (--prices, with --discount and --tax), so amounts like these must be read as the writer meant them, in either convention. A lone mark with one or two digits after it should stay a decimal mark. Malformed grouping, and anything where the meaning is unclear, must still be refused rather than guessed.

Right now CentsOf strips an optional sign and walks the text once. The first '.' or ',' it meets becomes the decimal mark, any later mark returns ECents::NotPrice, and more than two digits after the mark also fail. So it only accepts plain "1800", "1800.5" or "1800,50". Any grouped amount is refused, even a common one like "1.800,00". This was tolerable while prices were rare input. Users now type price lists for the quote, and they write their amounts with grouping.

I will settle which character is the decimal mark before reading any digits. If both marks appear, the one written last is the decimal mark and the other is the group mark. If only one kind appears and it appears exactly once, it is the decimal mark, so "1800,5" still reads as before. If one kind appears several times with none of the other, it can only be grouping, as in "1.800.000". I then split the text at the decimal mark into a whole part and a decimals part. Digits and group marks are checked in the whole part. The decimals part must have one or two digits.

I could instead extend the current single pass to guess on the fly, but the meaning of a mark depends on what comes after it. Counting the marks and finding the last of each first keeps the decision in one place and easy to reason about.

The group rule matters for the edge cases. A group mark must follow one to three digits the first time and exactly three after that, and the last group must also have three digits. That rejects "1.80.000" and "12345,800.00". "1.800" is a single mark with three digits after it, so it is a decimal mark with too many decimals. It is refused, not read as 1.8 or as 1800, and the comment should say that plainly. A mark out of place is also caught: in "1.800,00,5" the earlier comma sits in the whole part, where it is neither a digit nor the group mark. Two behaviours change. An empty whole part is now refused, so ",5" stops being read as 50 cents. A trailing mark like "5." stays refused. The overflow guard on nWhole against kMaxUnitCents keeps the same form, and the negative check after parsing is untouched.

Tests should pin down these results:
- "1.800,00" and "1,800.00" both give 180000 cents.
- "1.800.000" gives whole units with no cents.
- "1800,5" gives 180050 cents.
- "1.800", "1.80.000", ",5", "5." and "1,2,3.4,5" are NotPrice.
- A signed grouped value still reports Negative.

The new options and the quote output elsewhere probably depend on this function for every price in the list. Those call sites still need a look to confirm they pass the raw text through unchanged.